The GIF decoder tests are long and repetitive. Each small case builds a frame field by field in its own test, the interlaced writer spells out all four passes as separate loops, and the expected colour vectors are written out in full every time. Worse, the truncation test cuts the file at only three lengths (5, 20, and ten bytes short of the end), so a cut anywhere else could slip through. I want the decode checks written compactly, and the truncation check to show that every prefix cutting into the picture is refused with a "GIF: " message. Only a missing final trailer byte may be accepted.

Today the helper `CGifFrame` is filled one field at a time in every test. `FirstPictureBecomesAPaletteBitmap`, `PictureSmallerThanTheScreenShowsTheBackground`, `InterlacedRowsLandInPlace` and `LocalTableWinsAndTransparencyIsIgnored` each build a frame, call `WriteGif`, then `Decode`, and compare against spelled-out expected colours (a `std::vector<uint32_t>`, or an array in the interlaced case). They all exercise the same decode path for the first picture, so I fold them into one test, `FirstPictureOnTheBackgroundInAPaletteBitmap`. Short comments mark each case. A local `Pixels` alias shortens the expected vectors, matching what the sibling decoder test files are getting.

To build frames in one line I use designated initializers on `CGifFrame`. The vector members `localColours` and `pixels` get explicit `{}` default initializers. Fields left out of a designated initializer are still value-initialized, but giving every member a default probably keeps missing-initializer warnings quiet. Designated initializers must follow declaration order. That works here: `left`, `top`, `width`, `height`, `interlaced`, `localColours`, `pixels`, `transparentIndex`. The local-table case needs `transparentIndex` last, after `pixels`. Frames that get pixels appended in a loop (the interlaced one and the 16×16 truncation frame) stay non-const and start from an initializer. For the interlaced check I take the expected colour per row from the first decoded image, `Colours(image)[y % 4]`, instead of a separate array. That image's first four pixels are red, green, blue and white, which are exactly the palette entries 0 to 3.

In `WriteGif` the four interlace passes are copy-pasted loops. I replace them with one loop over start and step pairs: (0,8), (4,8), (2,4), (1,2) when interlaced, and (0,1) otherwise. The storage order produced is unchanged, so giflib still receives the rows passes-first. This also removes the separate non-interlaced branch.

The real gap is in `TruncatedTablelessAndEmptyFiles`. It only tries prefixes of 5, 20 and `file.size() - 10` bytes, which says nothing about cuts inside the colour table, in the middle of the LZW data, or at the sub-block terminator. I want every length from 0 up to, but not including, `file.size() - 1` to fail with `ok` false and a message starting "GIF: ". The last byte of a GIF is the trailer, 0x3B. A file missing only that byte still holds the whole picture, so I leave that one length out. I first assert `file.back() == 0x3B`, so the boundary stays tied to the file that giflib actually writes rather than to an assumed layout. Length 0 is included, which overlaps the existing empty-file check but costs nothing.

The decoder has to live up to this. Before relying on the test I need to look at how `DecodeGif` handles a file cut after the last image sub-block but before its zero-length terminator. It also has to fail, not quietly succeed, on a short extension block or a short image descriptor. If some prefix turns out to be accepted, that is a decoder fix to make rather than a reason to skip lengths. The loop prints the byte count with each failure, so any such prefix is easy to locate.

In the huge-screen refusal test, only the frame construction changes, to the one-line initializer. The allocation probe logic stays as it is. After this, the tests should pin down four things. The first picture is decoded onto the background in an 8-bit, 256-entry bitmap, and later frames do not show. A local table overrides the global one, with transparency ignored. Interlaced rows land in picture order. Every strict prefix short of the trailer is refused.